The header for HXHTTPRequest does not say what happens to process-wide state when the process's state restarts. Readers cannot tell whether running asynchronous requests still get callbacks, or whether kept connections, session cookies, the default cache and the credential stores survive. The comments should state this so callers can reason about delegates and cached state across a restart.

The header comments today describe some of the shared state as if it lives for the whole process. The top says clearDelegatesAndCancel guarantees no callback reaches the delegate afterwards, but it is silent about a state restart. The session credential stores are said to be made on first use and live for the process. The block with expirePersistentConnections, persistentConnectionsPool and sessionCookies has no note on lifetime at all. The restart behaviour is probably handled elsewhere, so the gap is in the documentation. I still need to check that the implementation really cancels every running asynchronous request the way clearDelegatesAndCancel does, closes kept connections, and empties both credential lists.

I am adding a short note at each of those three places rather than one central paragraph. That way a reader who looks up a single API finds its lifetime right there. I am keeping the existing wording and only extending it. For example, I add a parenthetical to "live for the process" instead of removing it, because within one state lifetime it is still true. Tests should pin down three things after a restart. No delegate selector fires for a request that was still in flight. The persistent connection pool is empty. sessionCredentialsStore and sessionProxyCredentialsStore both return empty arrays.